The chance screen is hard to maintain. Its members carry short, cryptic names like `was`, `erg`, `wasi`, `mau`, `nT`, `schu`, `los`, `konter`, `fall`, `fallfl`, `losab` and `losfo`, so you have to read the surrounding code to know what each one holds. The bookkeeping for a chance is also scattered. The dive penalty bumps the career's chance counter by hand inside the screen, and neither way into a chance records the player's chance in one shared place. I want readable names and one consistent place for chance bookings, so both entry paths count and record a chance the same way.

Today `EnterSituation(r)` rejects an `r` outside 0 to 22 with a `GameError`. It then writes the situation's title, code and text into `was`, `wasi` and `erg`. For shot kinds it sets `mau` and offers the shot choices. For the pair offers it shows one of the button pairs `los`, `konter`, `fall`, `fallfl`, `losab` or `losfo`, and for every situation it copies the caption colours from `Label21` onto `nT`. `EnterDivePenalty` fills the same three fields, then increments `g_.career.match.chances` inline, writes the count into `Label1[1]` and shows the screen. The only chance booking on either path is that one inline increment in the dive penalty.

There are two problems. The names say nothing about what the members hold, and the tests have to use those same names (`&ChanceScreen::los`, `cs.wasi`). The booking logic lives in UI code. The rest of the screen code's bookings are probably meant to sit with the booking code. Having the dive penalty touch the career counter directly makes it easy for the two paths to drift apart.

I'll rename the members throughout the class to descriptive names: `situationTitle`, `situationText`, `situationCode`, `chipShot`, `skillValues`, `powerGauge`, and `soloPair` through `quickFreeKickPair`, plus `keeperPair` for the keeper pair. The string ids passed to the control constructors, such as "was", "erg" and "los", stay as they are. That way any layout or lookup keyed on those ids keeps working, and the rename is purely a source-level change. The power bar is constructed from the gauge, so it has to take the new name too. I'll move the dive penalty's increment into a helper in a separate bookings header, and call a matching "open the player's chance" helper at the end of both entry functions. A call there still needs a look to confirm what it records. I'd rather have the screen call named helpers than keep growing inline career arithmetic in two places.

Ordering matters. In `EnterDivePenalty` the count must be updated before `Label1[1]` is set, so the label still shows the new value. In both paths the opening call goes after the screen state is set up and before `entryPending_` and `show()`. In `EnterSituation` the range check still throws first, so an invalid `r` books nothing. The header, the constructor's initializer list, the event wiring (for example `fall.onClick`) and every test reference to the old member names have to change together. Otherwise the build breaks.

The existing situation test should keep checking each draw's title, text and code, now through `situationTitle`, `situationText` and `situationCode`, and the offered pair through the new member pointers. For the dive penalty, a test should check that the chance counter goes up by exactly one and that `Label1[1]` shows the new number. If the booking helper leaves an observable trace, a test should also check that each entry path records exactly one player chance.